The dialog test scripts have no way to simulate the window system refusing a mouse capture. That leaves the path where a control carries on without capture untested. Scripts need a command that makes every capture fail from a given point on, and a command that allows captures again, so this behaviour can be exercised and screenshotted.

The header declares ScriptCommand with the kinds Move, Down, Up, Click, FocusOut, Answer, Shot and Close, plus a single int code that only Answer uses. The usage comment at the top lists the verbs. To support "capture refuse" and "capture grant", I am adding a Capture kind and reusing code rather than adding a new field: 1 means grant and 0 means refuse. The comment on code should say so. The header comment also needs to document the verb and state that the refusal persists until "capture grant" is given.

The parser has to accept exactly one argument, either "refuse" or "grant", and fail with a clear message otherwise. ScriptRunner then forwards the value to the backend through setCaptureFails(code == 0). I should check that the backend it reaches through select.h really offers setCaptureFails. Tests should check three things: a bad argument is rejected, refusal persists across later commands, and "capture grant" restores normal capture.